When a database file fails to open because it is damaged (errors 3049 or 3343), the user gets only the error. The user has no way to repair it, because the repair command works only on the current database, and a damaged file never becomes current. The program should offer to repair the file right there and then try to open it again.

The menu window installs the base-list hooks in installHooks: status messages, menu enabling and scheduled maintenance, which calls BaseScheduledMaintenance. It clears them again in uninstallHooks. BaseCheck is being taught to offer a file that opens as damaged to BaseListHooks::repairDamaged and to retry when that hook answers true. So the hook has to be wired here, where the window knows about maintenance. BaseCheck sits on the login side and should not depend on the maintenance code directly. That is why a hook fits better than a direct call.

The hook just forwards the path to the new BaseRepairDamaged in base_repair.h and returns its bool. That function does the administrator and replica checks, the question and the report itself, and leaves the current database alone. uninstallHooks must reset repairDamaged to empty along with the others, so that no stale hook outlives the window. A test should check that the hook is set after install and empty after uninstall. It should also check that BaseCheck retries only once, and only when repair reports success.